zelfmt and zelcheck each carry the same main that catches running out of memory, prints "NAME: out of memory" and exits with trouble status 2. The two copies can drift apart. The tools should keep this exact behaviour, but define it once in the shared reporting code.

Today main in zelfmt wraps Run in a try block. It catches std::bad_alloc, calls Complain with the hard-coded string "zelfmt: out of memory" and returns kTroubleStatus. zelcheck does the same with its own name, so the guard and its message text are duplicated. kProgram already holds each tool's name, so the shared zelreport::xml code can build the message from program.name. I'll add RunGuarded next to ParseCommandLine and Complain. It takes the Program and a plain function pointer int(*)(int, char**), which matches Run exactly, and main just returns its result. A template or std::function would add nothing here.

The header <new> moves into the shared source, and both tools drop it. I'll also update the comment on Run, because main no longer owns the catch. Only bad_alloc is caught, as before; other exceptions still propagate. A test should starve memory (or inject a bad_alloc) and check that stderr reads "zelfmt: out of memory" and the exit status is 2, and do the same for zelcheck.